The explorer list's sort orders units by the day of their date, with undated units first and units of the same day left in query order. That comparison lives only inside the model's sort, so no test can check it directly or set it against what the date column shows. I want the comparison available on its own, so tests can pin down how two rows compare. Those tests should cover same-day times, dates before 1900 and missing dates. The sort's behaviour must stay exactly as it is.

Today TExplorerListModel::sort builds an index vector and stable-sorts it. Its comparator uses a local lambda that truncates each row's Datum to a whole day. A row whose Datum is invalid or null counts as having no day. If either row lacks a day, the result is int(ha) - int(hb), which puts undated rows first. Otherwise the days are compared with -1, 0 or 1, and the order flag decides whether c < 0 or c > 0 means "before". Truncation rather than floor matters because before 1900 the fractional part counts backwards. With trunc, -1.25 and -1.75 fall on the same day.

I'll lift that logic, unchanged, into a free function, ListView1Compare, declared in the header next to MakeExplorerItem. Sort then just calls it. The alternative would be testing only through the model's sort. That would hide cases like the pre-1900 times or the last moment of a day, because it gives no direct answer for a single pair of rows. The function returns 0 for rows on the same day, and stable_sort keeps them in their current order. The header comment should say so, and sort's comment should point to the function.

The tests should check pairs directly. Cases: different days, the same day at different times, 38412.99 against 38413.0, negative dates such as -1.25 against -1.75 and -0.5 against 0.25, and null or invalid values on one or both sides. Where both dates exist, I'll also compare against the days the German date text gives when converted back. A sort test over several rows, ascending and then descending, should show same-day units keeping their order both ways and undated units first, or last when descending.